The filtered line edit judges a key press by only one character code, even when the key press carries text with more than one character. A key whose text holds several characters (a dead-key sequence, say) gets the verdict for a single code, and the rest of its text reaches the field unfiltered. Typed input and input-method input should obey the same rule: every character meets the filter, refused characters are dropped, and each refused character is reported once. Enter, Backspace and other control keys should either pass as themselves or be dropped whole.

Today keyPressEvent asks typedCharacterCode for one code and gives that code to filter_. On Pass it forwards the whole event. On Replace it builds a new QKeyEvent whose text is just the replacement character. On Discard it accepts the event and emits keyRefused once. Whatever else is in event->text() is never checked: on Pass it all goes through, and on Replace it is thrown away. inputMethodEvent already does this properly. It walks the commit string code point by code point, builds the accepted text, counts refusals and emits keyRefused once for each.

So the fix is to give both paths the same per-character walk. I'll move the loop out of inputMethodEvent into a private const helper, filterText, that returns the accepted string and the refused count in a small struct. Both event handlers then call it. I don't want to patch keyPressEvent with its own loop, because then two copies of the same switch over KeyVerdict could drift apart. With the helper, inputMethodEvent keeps its behaviour and only gets shorter: it builds the forwarded QInputMethodEvent from filtered.accepted with the same preedit, attributes and replacement range as before.

Control codes need their own rule. Enter is 13, Backspace is 8, and Control-letter gives a code below 0x20. The text that comes with those events isn't meaningful as characters to filter, so for code < 0x20 I filter just the single code, not event->text(). Such a key passes as itself or not at all. If the filter replaces it, there is no sensible way to turn Enter into some other character, so the event is accepted and dropped. That differs from today, where a Replace verdict on a control code produced a synthetic event carrying the replacement text. For other keys there are three outcomes. If the accepted text equals the original, I forward the untouched event, which keeps key, modifiers and the auto-repeat flag as they are. If some text survives but differs, I forward a rebuilt event carrying filtered.accepted. If nothing survives, I accept the event and drop it. In every case keyRefused fires once per refused character, after the event is handled, just as inputMethodEvent does.

Some edge cases. A key whose text is empty but whose code is 0x20 or above filters to an empty string that equals the text, so it passes through. A Replace verdict that happens to return the same character also counts as a pass, and the original event is forwarded. Characters outside the BMP are handled as single code points because the walk goes over toUcs4. Separately, KeyVerdict and KeyFilter move out of this header into their own header so other code can use them without pulling in the widget. The header now includes that one, and I need to check that anything that included this header only to get those types still builds.

Tests should cover several cases. A key event whose text has several characters, one of them refused, should insert only the accepted ones and emit keyRefused exactly once. A key whose text is fully refused should insert nothing and emit keyRefused once per character. A Replace should insert the replacement character. A control key that the filter replaces should be dropped, and a passing Enter should still work. Input-method commits should behave as they do now.